Products in a new account set have no place to store a barcode. Users want to record each product's barcode so goods can later be found and sold by scanning. Without the column, barcode data has nowhere to live in the database.

The table list `kAccountSetTables` pairs each table name with its column definitions, and this list is probably what builds a fresh account set. The `Product` entry today stops at `ProductWarnNum`, `ProductPicture` and `ProductRemark`, so there is no field for a barcode. I will add `ProductBarcode` at the end of the `Product` column string. I am typing it `VARCHAR(50)` rather than TEXT like its neighbours because a barcode is a short code, and the width documents that. Putting it last keeps the existing column order, so code that reads Product columns by position should not shift.

This only covers account sets created from the list. Databases that already exist need a look: they probably need an upgrade step to add the column. Queries, import field mappings and product forms that should show or write the barcode also need checking. A test should create an account set and check that `Product` has `ProductBarcode`, and that a product saved with a barcode reads it back unchanged.